The gradient pass for plain binary logistic loss is slower than it needs to be. This is the case with unit class weights and no focal term, and it is the most common setup. Each row calls the sigmoid and then does a division and a few multiplies, all one row at a time, so the arithmetic after the exponential never runs on vectors. This cost is paid on every boosting round, both in the whole-vector pass and in the row-range gradient writer. The pass should get faster while producing exactly the same gradient and hessian bits as today, on both paths.

Today unit_logistic_row handles one row. It calls sigmoid(f), sets g = p - y and sets h to p(1-p), or kHessianFloor when that value is not above the floor, which also catches NaN. binary_gradients runs it through for_rows, in parallel only when alpha is not positive. RowGradients::write runs it in a plain loop over [begin, end). The std::exp inside sigmoid is a library call, and it blocks the compiler from vectorizing the division and the rest of the loop body. That is where the time goes.

I plan to replace the per-row function with unit_logistic_rows, which works over a range and splits it into blocks of 256 rows. For each block it first fills a small stack array with std::exp(-f) for every row. A second loop then computes p = 1/(1+e), g, curv and h for the block. That second loop has no calls in it, so the compiler can vectorize it. The results stay bit-for-bit the same only if every row performs the same operations as sigmoid(): exp of the negated margin, then one over one plus that value. I need to check sigmoid's definition to confirm it has no branch on the sign of f or some other form. If it does, I have to copy that form exactly, because otherwise the bits can change. The floor comparison remains a plain comparison, so NaN still ends up at the floor.

A per-row lambda no longer fits this design. For binary_gradients I therefore call the range function directly. When alpha is not positive and n is at least kGradientParallelRows, I hand chunks of kGradientChunkRows to for_each_chunk, and in every other case I run a single call over 0..n. I need to check that this matches the cutoff for_rows used before, so the decision between serial and parallel does not move. RowGradients::write simply passes its begin and end through. The weighted and focal paths stay per-row. Edge cases: begin equal to end does nothing, the last block is short, and chunk boundaries that fall in the middle of a block are fine because each row is computed independently.

Tests should check bit equality, not closeness. I would compare the old per-row formula against the new one over margins that include large positive and negative values, ±inf, NaN, and values where p(1-p) falls below the floor. I would use lengths that are not multiples of 256, below and above the parallel threshold, and both signs of alpha. I would also check that RowGradients gives the same bits as the whole-vector pass on arbitrary subranges.